Cleaning Firefox cookies wipes every cookie in cookies.sqlite, including those of sites the user wants to stay logged into. Cookie cleaning should honour the user's list of sites whose cookies are kept. It should remove only the rest and report which cookies it kept.

Right now forget_cookies in this header takes only the database path. Its body notes every host and name in moz_cookies and then deletes the whole table. It has no way to learn about a keep list, so the Firefox cleaner cannot spare anything. The Chromium counterpart has the same shape and the same problem. I'm giving both the same new signature: a const CookieKeepList& and a std::vector<std::string>& kept that collects the rows left in place. The selection and deletion move into a shared helper that is parametrised by table and host column, so the two browsers cannot drift apart.

The returned lambda holds keep and kept by reference. Callers must keep both alive until the guarded change has run, which the FireFox::Delete_Cookies caller does. That caller loads the keep list with errors ignored, so a failed load probably leaves the list empty. The caller should report kept cookies only when clean_browser_database reports success. Tests should pin down that a kept host's rows survive while the others are noted and deleted, that an empty list still removes everything, and that a missing moz_cookies table is a no-op.